The load-vector listing and the support-reaction listing each build their text with their own copy of the same loop. Both number the entries, print one per line and add a blank line after every third entry. The two copies can drift apart. I want one shared implementation so both listings stay consistent and can be maintained in one place, with the output unchanged.

Today LoadVectorText walks f from index 1 to f.size() and snprintf's each entry into a 400-byte buffer using "rhs[%2i] = %.2lf\n". After every third entry (d % 3 == 0) it appends an extra newline. SupportForcesText in the support-reactions code does exactly the same thing. Its only differences are the format "t[%i] = %.4lf\n" and the variable name. The format string is the only real variation, so I'll pull the loop into a shared helper that takes the vector and the format. It goes in a header under Quon/run, and both callers become one-liners. Each file can then drop its cstdio include.

Passing a printf-style format keeps the output byte-identical. Because the format comes from the caller, it still has to contain exactly one int and one double conversion, in that order. The helper needs a buffer big enough for any double printed in fixed notation, like the current one. It also needs the 1-based indexing and the grouping by threes. A test should compare the output for vectors of length 0, 2, 3 and 4 with both formats against the old output, checking blank-line placement and rounding.